The end-to-end benchmark of the bundled large project (80 x 80 x 80 cells, fourteen days, hydration model) runs the real program once. It reports only wall time and peak memory, on however many processors the machine happens to give it. The sweeps can now run on two threads, but nothing shows what that buys on a real run. The benchmark should run the program restricted to one processor and again restricted to two, report each, and print at the end how much faster two processors are than one. That way the parallel gain on a whole run is measured, not guessed.

Today BM_LargeRunBinary copies the project into a scratch directory and starts the program with posix_spawn. It times one iteration with steady_clock and sets it as manual time. Afterwards it reads getrusage(RUSAGE_CHILDREN) for peak resident memory. The benchmark is registered once as "LargeRun/binary", and main is BENCHMARK_MAIN. So the program runs with whatever processors the benchmark process inherits. The result mixes the machine's core count with the program's own choice of threads, and there is no separate one-processor and two-processor number to compare.

I want the number of processors to be a benchmark argument. I add Arg(1) and Arg(2) with ArgName("cpus"), so the two runs appear as LargeRun/binary/cpus:1 and cpus:2. To hold the child to N processors, I restrict the benchmark process itself with sched_setaffinity before the spawn, because a spawned child inherits its parent's affinity mask. I wrap that in a small RAII struct. It saves the current mask with sched_getaffinity, builds a mask holding the first n processors that are set in the saved mask, and restores the saved mask in its destructor. It takes the first allowed processors rather than processors 0..n-1, so it still works when the benchmark is already pinned to some subset. The loop stops at CPU_SETSIZE. If fewer than n processors are allowed, it simply takes all of them. I could instead pass a thread count to the program on its command line, but that would test a different thing. The point is how the program behaves when it finds only one or two processors, including the case where it chooses one thread because it may use only one.

The guard lives inside the iteration loop, so the mask is restored before the scratch directory is removed and before the next benchmark runs. The in-process benchmark must not stay pinned to one processor, and the restore ensures that.

For the ratio I keep the measured seconds of each run in a map from the cpus argument to seconds, recorded after the loop. A map is enough because each argument runs once with Iterations(1). BENCHMARK_MAIN cannot print anything after the runs, so I write main by hand. It calls Initialize, ReportUnrecognizedArguments (returning 1 if that fails), RunSpecifiedBenchmarks and Shutdown. It prints the one-to-two ratio only when both entries exist and the two-processor time is positive. A --benchmark_filter that selects only one of the runs then prints nothing, which is correct. One caveat: a run skipped with an error still records whatever `seconds` held, which is zero. The positive-time check only guards the divisor. I also need <sched.h> and <map>.

There is one subtlety in the memory counter. RUSAGE_CHILDREN ru_maxrss is the largest of all waited-for children so far, not just the latest one. So the cpus:2 figure is the maximum over both runs. I note that in a comment rather than try to isolate each child, since wait4 would mean reworking the spawn-and-wait code. The header comment has to describe the new argument and the printed ratio, and say that 1 means one thread, as the program takes for itself on one processor, and 2 means the sweeps on two threads.

Checking this is mostly by hand, since the run takes tens of seconds. The output should show two binary entries, each with a peak_rss counter. The final ratio line should appear only when both ran. After the binary runs, the process affinity should be back to the mask it started with, which the in-process benchmark's timing would reflect.